The control dialog, like the other palette, library, account, check and recovery controllers, depends on the whole main window, although it only needs to insert text after the selection and refresh the preview. This makes it hard to build or test without the full shell. It should depend only on the narrow set of things it actually uses.

Today ControlDialog keeps a non-owned MainWindow pointer and includes the shell's mainwindow.h. The only things confirm() asks of it are insertAfterSelection on the generated fragment and refreshPreview when the snippet wants one. Tying a palette dialog to the shell's main window is heavier than that need, and it means any test has to stand up a real main window. I want a small palette-side interface holding just those two calls, and the dialog should hold it by reference. A reference also makes it clear that the dialog is never built without a host, so the pointer's "not owned" note goes away. I could have left the pointer and only swapped its type. A reference fits better with how the sibling controllers are being reshaped.

PaletteController's constructor now takes a host reference plus an explicit parent, so its body and the place that makes the ControlDialog need to follow. MainWindow probably has to implement the new interface and pass itself in, and whoever constructs these objects needs updating too. The host has to outlive the dialog, which holds onto it by reference. A test should use a fake host and check that confirm() inserts the fragment only when one is generated, and refreshes the preview only when refreshPreview is set.